Adding two steps to a frame before saving proposes the same ID twice, because the proposal only checks the database and ignores the frame's unsaved steps. Also, when the database cannot be read, an ID is treated as free and accepted. Proposals should skip the frame's unsaved steps. When the database cannot be checked, the user should be told, and no ID should be proposed or accepted.

Today Menu_AddNode_Click fills the ID box from DBOperate().GetNewNodeIDA(), which consults only the database. A step added earlier but not yet saved is not counted, so the next dialog offers the same ID. The duplicate check NodeIDExists returns a bool built from getNodeExists(vID) >= 1. A failed query therefore reads as "free", and the dialog accepts the ID. I'll make NodeIDExists return the tri-state directly: 1 taken, -1 free, 0 unreadable. The proposal should go through cNodes so it sees memory and database together, and it should throw when a candidate cannot be checked. Adjusting GetNewNodeIDA itself would not help, because it has no view of the collection. In the menu handler I'll catch the throw, call InformDatabaseUnreadable, and open no dialog. In the OK loop, a result of 0 informs and reprompts instead of breaking out.

FrmOrder's duplicate check probably needs the same treatment, and any other NodeIDExists callers need checking. Tests should pin these behaviours:
- Two consecutive adds get distinct proposals.
- An injected fault during the proposal shows the message and no dialog.
- A fault during the OK check leaves the node unadded.
- A dropped table returns 0 and the proposal throws.